Profile updates can run in a process with root rights, and today they open the lock file, read the profile and write its replacement by path name. A symbolic link placed at any of those names in a directory others can write to is followed, so the write can land on some other file. Updates should only ever touch the file they name and never follow a link at its name. Callers also need to choose the permissions of newly created files, so that settings hives can be readable by their owner only.

Right now `Update` takes the in-process `WriterMutex`, opens the lock file at `ProfileLockFile(path)` through `OpenRetrying` with mode 0666, and holds an fcntl write lock on it. It reads the current content with `ReadWholeFile(path)` and writes the result with `WriteFileAtomically(path, content, true)` inside the local `ReplaceFile` helper. Each of these steps resolves a full path from scratch, so a symbolic link at the lock name, the profile name or the temporary name is followed. Every file is also created with one fixed mode, whatever it holds.

My fix is to open the parent directory once with `OpenDirectoryOf` and do everything relative to that descriptor. The lock file is opened with `OpenFileAt`, the content is read with `ReadFileAt`, and the new content is written with `ReplaceFileAt`. These new helpers come from a shared header, and the same change is reaching the pid file, the engine log and the service markers. I am not adding an lstat check before the open, because that leaves a gap between the check and the open. Resolving names against a held directory descriptor without following the last component removes that gap, and it also keeps all three files in the same directory even if the path is renamed during the update. The no-fsync reasoning that sat on `ReplaceFile` still holds, so I move that comment to the point of the rename and drop the helper.

`Update` gains a `newFileMode` parameter that is used for both the lock file and the replacement. The registry code passes its 0600 hive mode. A hive that already exists should keep its mode when rewritten, which probably depends on how `ReplaceFileAt` treats an existing file, and I need to confirm that. Every other caller of `Update` and the declaration in the header need a look: either they get a default mode or each one passes its own. The lock name becomes "." plus the file name plus ".lock" in the same directory. I still need to check that this matches what `ProfileLockFile` returns, because any other code that locks through that path has to agree on the name.

For errors, the helpers return an error code instead of setting errno. So on every failure path I set errno from that code, because callers probably still read errno after `Update` returns false. A missing profile (ENOENT) is not a failure and parses as an empty document, as it did when `ReadWholeFile` reported something other than Failed. When `edit` declines, `Update` still returns true without writing anything. Close-on-exec used to be passed explicitly, and `OpenFileAt` probably sets it.

Tests should cover these cases. A symlink at the profile name, at the lock name and at a stale temporary name must leave its target untouched, and the update must fail or replace the link, never write through it. A new file must be created with the requested mode. An existing file must keep its mode. errno must be meaningful after a failure, and updates from several threads at once must still serialize.